The polled serial port tests spend a whole test, with its own rig, on one narrow fact: a receive handler that closes the port ends the tick and drops what was left. That fact belongs with the test that already covers how a handler is driven during a tick. The two should be one test, and every behaviour they check now must stay checked.

Right now aHandlerThatClosesThePortEndsTheTick builds a fresh Rig and counts handler calls from zero. Its handler reads one byte and closes the port. It queues "abcdef", ticks once, and expects exactly one call and nothing left waiting. The test just above it already has a Rig with a receive threshold of 2, a handler and a `calls` counter. It ends with `calls` at 1 after reading "abc" back out, so the buffer is empty by then. I can continue that test instead of starting a new one. I swap `onReceive` for the read-one-and-close handler, queue "abcdef" again and tick. Because `calls` carries over, the handler running once more on this tick shows up as 2, not 1.

I need to check that the threshold of 2 does not change what this case proves. Six bytes arriving is above it, so the handler still fires. If closing failed to stop the loop, the count would go past 2. A short comment at the new handler says closing ends the tick. The `bytesWaiting() == 0` check stays, to pin that the close throws away the unread bytes. I rename the merged test so its name names both behaviours. I am folding tests the same way elsewhere in the suite, so this follows that pattern. Nothing outside the test code changes.